Files whose names are not valid UTF-8 cannot be used reliably. On a Linux system, a byte such as 0xFF in a file name can be lost or replaced when the name passes through the UI. This happens whether the name is typed, chosen, or dropped onto the window as a URL. When that happens, the import opens the wrong path or fails. Every such name should import like any other, with every byte preserved. It should still display readably, with a replacement character where a byte cannot be shown. Dropped URLs that are not local files should be refused.

The import entry point, `scanItemFile`, takes a `std::string` path, so the store itself works on bytes. The weak spot is probably wherever the UI turns a Qt string or a dropped `QUrl` into that path. A plain UTF-8 conversion, or `QUrl::toLocalFile` followed by one, cannot round-trip a byte like 0xFF. Such a byte becomes U+FFFD on the way in, and U+FFFD encodes back as three different bytes. The file that gets opened is then not the one that exists. That still needs a look across the call sites, but the symptom matches this lossy round trip.

Rather than patch each call site, I want one small set of conversions, kept together in a header the frame and the tests can share. The first goes from a path's bytes to display text, with invalid bytes shown as U+FFFD. The second goes from text typed or chosen in the UI back to bytes. The third goes from a dropped URL to bytes. The URL case must not go through `toLocalFile`, because that decodes the percent escapes into a `QString` and the bytes are gone. It should percent-decode the encoded path directly, so `%FF` becomes the single byte 0xFF. It must also decode exactly once, so `%2541` becomes the literal `%41` and not `A`. A URL whose scheme is not `file` should give an empty name, which callers can treat as "not a file".

The edge cases are the ones that break naive code. Valid multi-byte UTF-8 such as `é` must survive every route unchanged. Converting it to display text and back must give the same bytes. So must building a local-file URL from the display text and converting that URL back. An encoded space, `%20`, must become a real space. Invalid bytes only need to survive the byte-level routes; the display form is allowed to lose them.

For the test, I create a real file named with the bytes `\xff\xfe` inside the test's temporary directory and write the standard item fixture into it. I build the directory part with the same text-to-bytes conversion, so the test also exercises it. Qt's own directory listing skips such a name, so the temporary directory probably cannot clean it up. I therefore tie a `std::remove` to the path's lifetime with a `unique_ptr` whose deleter does the removal. A `cModalWatcher` makes any refusal box fail the test instead of hanging it. The test then checks that the scan succeeds and that the store holds the five items. After that it pins the replacement character in the display form, the exact bytes from an encoded URL including `%25`, the empty result for an `https` URL, and both round trips for valid UTF-8.

While here, I trim the report pane test. It currently repeats per-run formatting checks: bold name, justified description, italic heading and grey brackets. Those belong to the layout test. The pane test should keep only what is the pane's own: its font, the tab stop converted from twips at the screen's resolution, the fact that filling the pane is not an undoable edit, and that it stays editable. For the tab stop I read it with `value(0)`, so a missing stop fails the comparison instead of indexing past the end of the list.

The frame's drop handling and any file dialogs probably also need to route through the new conversions. I still need to check those call sites so nothing converts a path on its own.